Some test sources do not match the project's formatter style. Include blocks are out of alphabetical order, and some wrapped lines and one-line if bodies differ from what the formatter produces. The sources should be brought into line so format checks pass and later edits don't pick up unrelated reflow noise.

In the KeyNavigator test, the range-for over an initializer list of Step values puts the whole braced list right after `const Step& s :` and aligns the continuation under the brace. The formatter would rather break after the colon and indent the list as a block. Nothing about behaviour depends on this. The steps stay the same four, in the same order: Return and Down from locality to phone, Up from phone back to locality, and Tab from locality to lookup. The SCOPED_TRACE and focus wait stay as they are. So this is a pure reflow and the existing test is its own check.

The companion consultation-window test needs the same treatment. Its includes should be sorted: patient_services moves to the top, and the frame and shapes headers and the testing clock and environment headers go into order. Its one-line braced if body should be spread over several lines. Its runForm calls and case-table rows should be rewrapped. I am letting the formatter decide each layout instead of hand-picking a prettier one, so a rerun leaves the file unchanged. Sorting includes could in principle expose a missing transitive include, so the tests should still compile and pass unchanged.